The same small text helpers are written again in several places: replacing every occurrence of a piece of text, and reading the value of a hex digit. The copies differ in signature and in how they handle edge cases such as an empty search text. I want one shared version of each, in the common ASCII text header, so that every text reader and writer behaves the same way.

The template code already has a sound ReplaceAll. It does nothing for an empty From, builds the result in a fresh string and never rescans inserted text. Two other copies differ from it. The HTML-link code replaces in place and resumes at at + With.size(). The escaping code returns a new string from string_views. Neither of those two guards against an empty search text, and as far as I can read them, an empty pattern would probably never terminate. Rather than keep three versions, I am moving the template one, unchanged, into the ASCII text header as an inline function. The template header then includes that header instead of declaring ReplaceAll itself. EscapeAmpersands and EscapeLineBreaks copy the view into a string and call ReplaceAll on it.

The hex helpers are three near-identical functions: HexDigit twice, one using LowerAscii, and HexValue taking uint32_t with unsigned-char casts. I am replacing them with a single constexpr HexDigitValue(char) that accepts either case and returns -1 otherwise. A byte of 0x80 or above still gives -1, so dropping the casts at the call sites is harmless. Tests should pin down: digits and both cases of a to f; neighbours such as 'g' and '@'; a high byte; an empty From; a From that occurs in the replacement, which must not be rescanned; and adjacent matches.